The SimulatorPort tests check in two places, AFirmwareUpdateChangesTheVersionAndEndsThePort and AClosedHandleIsRefused, that a port is refused, and each copies the same lines to do it. The check is also loose. It asserts that the write fails and the read fails, but not that the failed read hands back no bytes. A write can now also fail when the device's state cannot be stored, so a failed write alone no longer shows that the port is dead. Both tests should share one stricter meaning of "refused".

Today both tests build an info request with request(0x01), expect bWrite to return false, and then expect bRead into a 512-byte buffer to return false. That is written out twice. Nothing checks the length that bRead reports, so a read that fails but still claims some bytes would pass. The simulator's writePort now catches exceptions from handle and returns false when the state cannot be read or written. A false write is therefore no longer specific to a rebooted or closed port. The missing piece of the proof is the read side: no reply and a zero length.

I'll move the check into one helper next to crc32 and openPort, taking the port. It sends the info request, tries a read, and returns true only when the write is refused, the read fails and length ends at 0. I'll use the short-circuit form that skips the read once the write succeeds. Both calls need not always run, as they do now, since the result is already false once the write succeeds. Both tests then assert the helper with EXPECT_TRUE. That is less specific when it fails than two separate EXPECT_FALSE lines, but I accept the loss since it keeps the tests short.

Before relying on length == 0, I still need to check that the simulator's readPort really sets the length to zero when it refuses an unknown or rebooted port. If it leaves the caller's value alone, both tests would fail. In that case the port code needs a fix rather than the tests being weakened. The rest of each test, the later vClosePort calls, the vClosePort(nullptr) and the Cryptoki check after the update, stays as it is.